When a POI's image path points at a FIFO instead of a regular file, building the GPI POI blocks indefinitely waiting for a writer. It should fail promptly with an EFOpenError that names the file and says it is not a regular file, as it already does for directories.

GpiPoi already rejects a directory given as an image, raising EFOpenError with the message "Cannot open file "<path>". Is a directory". Other non-regular paths are probably opened and read as-is. For a named pipe that means the open or the read sits waiting for a writer that never arrives, so a bad path in the input hangs the conversion instead of reporting an error. The fix is to check the file type before reading and reject anything that is not a regular file with the same EFOpenError form, using the text "Not a regular file". Testing for FIFOs alone would leave sockets and device nodes free to misbehave, so checking for regular files is the better rule.

The check probably belongs in the code that opens image files. Where it sits relative to the existing directory check, and whether that check keeps its "Is a directory" message, still needs a look. The directory case in the test expects that message, so it has to stay. The test extends UnreadableImageRaisesNamingTheFile: it creates a FIFO named pipe.jpg inside the temporary folder with mkfifo (hence including sys/stat.h), asserts that creation succeeds, and checks the exact error text. The test must not hang.